The window manager struct has turned into a dumping ground for one-shot widget creation slots. Pending button flags, text-field numeric mode and bounds, scroll-bar options and callbacks, divider limits, list options and the popup item hand-over all sit as loose fields next to unrelated manager state. The header also carries widget-specific typedefs and dialog constants. This makes the central struct hard to read and couples it to every widget's internals. Please move the widget creation state into its own grouping, owned by the widgets code. Every caller, such as the dialog item builder, should keep behaving exactly as it does now.

Today, creating a configured widget is a two-step handshake. The caller writes fields straight on `window_manager`, such as `next_text_numeric`, `next_text_min`/`next_text_max`, `next_scrollbar_options` or `next_button_flags`, then calls `new_window` with the matching handler. The handler consumes the slot on creation. In this file's `build_item`, the numeric, slider, popup and checkbox cases all follow that pattern. Each one also clears the slot on the failure path when `new_window` returns null, because nothing consumed it and a stale value would leak into the next widget of that kind.

The cause of the clutter is that these slots, the `scrollbar_value_callback` typedef and `WM_PREFS_SECTIONS` live in the core window-manager header. I am pulling the widget slots into a state struct declared in a widgets header. That struct becomes a `widgets` member of `window_manager`, and dialog state gets a parallel header. I considered keeping the fields flat and only adding comments, or hiding them behind setter functions. Comments do not fix the coupling. Setters would mean rewriting every call site's logic, not just its spelling. An embedded member keeps the same lifetime and zero-initialisation as the flat fields had, so the handlers' take-and-clear semantics stay untouched. The migration is a mechanical rename to `wm->widgets.next_*`.

In this file that means the numeric, slider, popup and checkbox branches of `build_item` switch to the `widgets.` prefix, including the reset statements on their failure paths. Those resets must stay exactly as they are: zeroing `next_text_numeric`, both bounds, `next_scrollbar_options` and `next_button_flags`. Other builders need the same treatment: the module props bar and number helpers, the pattern props fields and the controller props buttons and range bars. The widget handlers that read and clear the slots also need updating, and I still need to check them, along with any remaining users of `popup_items`, `keyboard_panel` and the divider and list options. The moved typedef must be visible wherever `scrollbar_value_callback` is used.

A test should pin down the behaviour of a dialog with a numeric item, a slider, a popup and a checkbox. It should check that min and max are honoured, that the slider acts as a controller, and that the checkbox has no frame. It should also force a creation failure and confirm that the next text field or button built afterwards does not inherit a leftover flag.